The pixel tests keep growing assertions that duplicate each other or reach into internals that have nothing to do with what a test is named for. In the box-covering and palettised-fill tests this shows up in two ways. A single bound on the entry count is split across two separate checks. The index-8 fill test builds a colour quantizer's inverse map by hand, only to cross-check the entry that the fill chose. I want these tests trimmed so that each one asserts only its stated behaviour. When one of them fails, the failure should point at that behaviour and not at an incidental helper.

Right now EntriesStayWithinTheLimit checks the count returned by CoverWithBoxes with two expectations, a lower bound of 1 and an upper bound of limit. Both describe one property: the count lies in the allowed range. I'll fold them into a single EXPECT_TRUE over the whole range and stream n into the message, so a failure still reports the actual count. The uncovered-cell count and its "limit" message stay exactly as they are.

PalettisedImagesTakeTheEntryOfTheInverseMap does more work. It calls KoDibCreateColorQuantizer to get a 32768-entry map. It rebuilds an index from 5-bit truncations of each colour scaled to 8 bits, asserts every pixel in the row equals that map entry, and then also asserts the same pixel equals the hard-coded expected entry. Finally it frees the map with FreeColorQuantizer. The expected array (red, green, white mapping to entries 2, 3, 1) already pins the outcome that the test name promises. The inverse-map comparison adds a second source of truth that also has to stay in sync with how KoDibSet quantises internally. It also exercises the quantizer's creation and free path, which probably has its own coverage. I'll drop the map, its lookup and the free call, and keep one EXPECT_EQ per pixel against expected[c]. The memset to 7 still matters, because it makes sure every pixel is actually written.

An alternative would be to keep the map check and drop the literal expectations. I'd rather keep the literals: they show the intended nearest-entry choice directly, and they don't depend on the map's truncation scheme. The test name still mentions the inverse map. Renaming it is optional, and I'll leave it alone here. In this file, any includes or helpers that are used only by the removed quantizer lines should be checked for leftovers once they go.